Writing one call record to the daily call log, an INI file that only grows by new keys at its end, currently goes through the general INI file class. That class reads the whole file into memory and writes it back, so each record costs time in proportion to the log's size. We want a new key appended to the file's last section without loading the file. It must still be possible to ask whether a time-stamped key is already taken, including keys another program added meanwhile. Several writes should go out as one. When a plain append cannot place the key correctly, nothing should be written, so the caller can fall back to the full INI writer.

The INI file class keeps its whole content in memory. `IniFile::Data` loads the file through `ensureLoaded`, finds sections with `findSection`, and writes the result back, with a batch depth and a pending buffer to group writes. It watches for outside changes through `stateOf`, which compares `stat` results. That suits configuration files. For a log that gains one line per call and is named by day, every record means parsing and rewriting everything before it, and the file only ever gets longer. I want a second, small object for the append-only case. It should keep only what an append needs: whether the file ends in a line break, the folded names of the headers, the last header and whether it is that name's first occurrence, and the keys that begin with the prefix last asked about.

I am not adding an append path to IniFile itself, because IniFile's model is the whole parsed tree. An append that skips the tree would leave that tree stale. The log object gets its own state instead. It reuses `IniFile::Data::stateOf` and the same `fold`, `oneLine` and `isValidUtf8` helpers, so its idea of a section or a key matches IniFile's. Only the keys under the current prefix are kept, which is the time-stamp part the caller passes as `prefixLength`. When the prefix changes, or `stateOf` differs from what I recorded, the file is read again. That read goes in 64 KiB chunks and is split on line breaks, so memory stays small.

An append goes through only when it means the same thing to a full reader. If the file ends in the first header of that name, the line goes after the last line. If the name has no header yet, a new header goes at the end. If the section stands earlier in the file, the method returns false and writes nothing. The same holds when the last header repeats an earlier one, since a key added there probably would not land where IniFile looks. It also returns false when the file is not UTF-8 or cannot be opened for reading. In those cases the caller hands the write to IniFile. A file without a final line break gets one prepended to the new bytes. A failed write marks the state unscanned, so the next call reads the file again.

Objects for the same path must agree, so the state lives in a process-wide map keyed by absolute path and guarded by a mutex. Each entry has its own mutex. Because the files change daily, the map drops entries that only it still holds once it reaches 64. A batch raises the depth, and the file is checked for outside changes only at its first call. Lines collect in `pending` and go out in one write when the last batch of the path ends. If another program wrote in between, the state is marked for a rescan afterwards.

Permissions should follow IniFile's rule. A file the log creates gets the maximum mode, and an existing file keeps its own mode masked by it. IniFile::Data gains a `maxMode` field too, so IniFile's side of that setting probably needs a look to match. The header needs the new class and its batch type, and the caller that writes call records should switch to it with IniFile as the fallback.

A data-driven test should pin the cases down: a new file, a file that ends in the section without a final line break, another section last, the section earlier, a repeated header last, and non-UTF-8 content. It should compare the exact bytes after the append. After a successful append it should check that IniFile reads the value verbatim, spaces included. It should also check that keys another program appends become visible through `keyTaken`, both under the same prefix and under a new one. Finally, inside a batch, an appended key should count as taken but not yet be on disk, and it should be written once the batch ends.